Undoing a change made in the staff, title or bar properties dialogs, or in staff insertion, should put every staff and bar back exactly where it stood before. The way a new undo step keeps the prior layout is becoming cheaper, and these dialogs must still record the full layout they captured before editing.

Each of these dialogs captures `layoutBefore` before it applies its settings. When `EditBlock` opens a new step, the dialog writes that capture straight into `block->m_layout`. `NewEditBlock` is changing. It will no longer copy `SettledLayout()` into the block. Instead it settles the places and marks the block `m_bOverSettled`, so `m_layout` holds only the step's own places laid over the settled ones. The view then trims that set as it settles staffs again. If the dialogs keep assigning `m_layout` by hand, the flag stays true. A complete captured layout would then be treated as a partial overlay and trimmed against settled places it never depended on, so undo could restore the wrong rects.

I'll give `CEditBlock` one way to hand over a whole layout. It sets `m_layout`, sets `m_bWholeLayout`, and clears `m_bOverSettled`. I'll use it in `ShowStaffProperties`, `ShowTitleProperties`, `ShowBarProperties` and `OnInsertStaff`. When the panel block already exists, the step's layout is left untouched, as it is now. A test should change staff spacing through the dialog after an earlier edit has settled different places, then undo, and check that every staff and bar rect equals its value before.